When a run is stopped, the data thread cannot be woken promptly while it is waiting on a device read. Other code also cannot tell when its first reads are queued or when its work is over. Stopping should end the wait quickly, and log lines should be dropped safely once the window is gone.

TRunSettings is meant to be copied into each thread when it is created, but the class declaration of TDataThread holds no copy of it, no events and no helpers, only Execute. So I am giving the thread a const Run_ and three manual-reset event handles. hDoneEvent_ marks that the work is over. hTerminateEvent_ records that Terminate was asked. hReadingEvent_ marks that the first reads are queued, or that the reader ended before that. It must be set on early failure too, or a waiter could hang.

AwaitOldest waits on the oldest outstanding request together with the terminate event, and reports 995 on Terminate, so cancellation looks like an aborted read. PostLogLine posts a heap copy as WM_LOGLINE and drops it when there is no window, which avoids a leak. I only forward-declare TDmaRequest here. The constructor, Terminate and the destructor still need updating to create, set and close the handles. Tests should check stopping mid-read, a failure before reads are queued, and logging with no window.